When I come back to an audiobook after a pause, a restart, another book or a seek, it goes on exactly where it stopped, mid-sentence. After a long break I have lost the thread. I want it to step back first, further the longer the book went unheard, and to land at the start of a phrase rather than in the middle of a word. A book that has only just gone back should not be sent back again straight away.

Today `Open` passes `startPosition` to `RequestOpen`, and in the worker's `Open` the stream is set to that byte position whenever it is non-zero. Nothing accounts for how long the book has gone unheard. I plan to add a `backSeconds` argument through `OpenTrack`, `Open` and `RequestOpen`. The worker then calls `SeekBack` on the stream instead of a plain set-position, and reads the landed position back into `track.startPosition`. I'm doing the phrase search on the worker thread because it waits on the file, and there it holds up nothing on the window's thread. The `startSeconds` path keeps its old clamp-and-set behaviour, since it is an explicit time.

`Open` gets a default of 0 for `backSeconds`, so callers that aren't resuming keep their current behaviour. Working out how far to go back needs a record of when the book was last heard. It should be stamped in `KeepPlace`, written with the slot, and loaded at startup. In `PlayOpened` I stamp the heard moment right away when `play` is true. Without that, a crash or kill just after a rewind would find an old timestamp and rewind the book again. Callers of `OpenTrack` in other files probably need to pass the computed amount, and I still need to check them.

A test should drive the wall clock through a seam so nothing really waits. It should pause at set points and leave the book unheard for periods spread across the ranges, from under 5 seconds to many hours. It should resume by pressing play, switching tabs or restarting, then check which second is heard first. Using a file with a quiet stretch and a too-loud stretch would show that the landing point is a real pause and not just any dip in volume.